The LibreOffice interop test checks only the sixteen stringing-table and loads templates. The journal's two templates and the support import's starting workbook also need to be opened by LibreOffice and to print each on one page. Until they are covered, a layout problem in any of them could ship unnoticed.

Today EachTemplatePrintsOnOnePage loops over the templates. For each one it converts to PDF, expects PageCount to be 1, and counts it, and at the end it asserts the count is 16. The journal report now has two templates of its own, and the support import starts from a workbook. Those three files are probably already being picked up by the template enumeration, so the hard-coded 16 would now fail, or it hides that the new files are being checked at all. I raise the expected count to 19 and add a comment breaking it down as sixteen, two and one. That way a later mismatch is easy to trace to its cause.

The header comment also has to stop saying "sixteen report templates". It should mention the import's workbook. I still need to check that the resave test, which keeps the formats of the filled cells, iterates the same set and that its expectations hold for the new workbooks. The skip when soffice is missing stays as it is.